When a label's import item is printed for the first time and the user picks an import file, the document forgets that choice. The next print asks again, and Save does not record the file. The chosen file should belong to the document. The next print should read it without asking, Save should write it, and the saved document should print from the command line. Choosing the file in the import box should count for the document too.

In printFromWindow, the window closes and then PrintButton runs. Somewhere under it, openImports asks for a file whenever gDocFile.impoFile names none, but it only uses that path locally, so the document never keeps it. I plan to have openImports store the chosen path in gDocFile.impoFile, and to have openFile do the same when a layout is open. openSeparateFile also goes through openFile, so it has to put the document's import file back afterward; the separate file must never become the document's. If the document gains an import file, that is an unsaved change. I'd rather mark it here, by comparing gDocFile.impoFile before and after PrintButton and setting gShell.changed, than scatter changed flags through the import code, which probably runs in command-line printing too.

Edge cases: a cancelled dialog leaves the file empty, so nothing is marked changed. A file the document already names is compared as unchanged. The test should click the print window's Print button and check three things: the dialog is asked once, gDocFile.impoFile holds the chosen path, and gShell.changed is 1. A second print should not ask again, and the saved document should print from the command line.